The DXF import code does its own degree/radian conversion with a file-local constant built from std::numbers::pi. It divides by that constant to get degrees and multiplies by it to get radians. The other geometry code in the model already has a shared home for angle handling, so this file is a one-off that can drift. I want the importer to use the project's common angle conversions and the shared pi, so there is one place that defines how angles are converted. Arc angles, insert rotations and bar areas should come out exactly as they do today.

Right now the DXF importer defines a file-local constexpr `deg` equal to π/180 and includes <numbers> for it. It uses `deg` in three places. The bulge-to-arc conversion divides two atan2 results by `deg` to get the arc's start and end angles in degrees. The block transform divides an atan2 of the matrix terms by `deg` to get phi, which rotates or mirrors an arc. The INSERT expansion multiplies the rotation by `deg` before taking cos and sin. Separately, Put_Dxf_Bars uses std::numbers::pi directly for the bar area in cm². None of this is wrong numerically. It is just a private copy of conversions that the model already provides in model/angles.h, and a reader has to check whether `/ deg` or `* deg` is the right direction each time.

I'll include model/angles.h and replace each use with the named helper. `angles::Degrees` goes wherever the code currently divides by `deg`, and `angles::Radians` goes where it multiplies. In Put_Dxf_Bars, `angles::pi` takes over from std::numbers::pi. Then the local constant and the <numbers> include can go. I'm choosing named functions over re-introducing a shared `deg` constant because the direction of conversion becomes explicit at the call site. The transform code mixes atan2 output with stored degree angles, and that is exactly where a flipped multiply or divide would slip through. I still need to look at angles.h to confirm that `Degrees`, `Radians` and `pi` exist with those names and signatures, and that `Degrees` takes radians and `Radians` takes degrees. If they don't, they should be added there rather than here.

Edge cases are mostly about preserving behaviour. The atan2 range and the later isfinite checks on the arc fields stay as they are, and the mirror branch keyed on the sign of the determinant is untouched. The one possible difference is floating-point. If `Degrees` multiplies by 180/π instead of dividing by π/180, results can differ in the last bit. Arc angles are compared or formatted downstream, so I'd prefer the helpers to compute the same expression. Otherwise any tests with exact expected text may shift.

Tests should pin down a bulge arc whose start and end angles are known, such as a semicircle. They should also cover an INSERT rotated 90 degrees with a block containing an arc, both mirrored and unmirrored, and a bar of known radius whose area in cm² is checked. All of these should match their current outputs.